On the sales screen, the store's point balance is a sum over every sale of the store, yet a single user action reads it several times: opening a new order alone asks for it three times. Each action should read it once and reuse that figure until the action ends. The next action should read it fresh. Separately, a database error raised inside the form's load, the Enter-key handlers or the F4/F5/F12 keys should not escape the event handler. It should be reported in the usual trapped-error box, naming the procedure that failed.

Today `ShowStorePoint` calls `GetStorePointAccount(g_iOfficeCode)` every time it runs. If that throws `DbError`, it returns and leaves the panel's last caption. Several handlers reach it within one click or key press, so the same per-store sum is computed repeatedly for no gain. The entry points (`showEvent` calling `FormLoad`, the Return/Enter filter, `previewKey`) call their handlers directly. A `DbError` thrown from them probably propagates out of the Qt event handler with no procedure name attached.

I want the cache scoped to one user action, not to time or to writes. A timed or write-invalidated cache would let a figure outlive the action that read it, and other tills change this balance. I'll funnel every entry point through one wrapper that takes the procedure name and a callable. Inside it, an RAII guard bumps `m_actionDepth` and clears `m_storePointsFresh` only when the outermost action starts. The wrapper also catches `DbError` and calls `ShowTrappedError` with the name in one place. Nested wrapping, such as caller-ID input that runs `btnRecAdd_Click` and then `btnCharge_Click`, counts as one action. When depth is zero, `ShowStorePoint` always reads, so unwrapped callers behave as before. I'll split the painting into `showStorePoints`, so a path that already holds a trustworthy figure can repaint without reading.

A few edge cases. I set the fresh flag before the read, so a failed read is not retried within the same action and the panel keeps its last figure. The guard's destructor runs after the catch, so the depth is right again once the error box is dismissed. In the receipt path, the payment returns a balance read under the store's lock. Adopting that figure and marking it fresh avoids another read. If the payment was refused, the panel is only repainted.

The other entry points also need wrapping, including `SyncUpdateCust` and `InputFromSeeID`. A test should pin down these points:
- A new order triggers exactly one balance read.
- A following action reads again.
- Calls outside any action read every time.
- A `DbError` thrown inside a wrapped handler shows the trapped box with that procedure's name and leaves the depth back at zero.